The command-line tool can download a meter's records and spectra into spreadsheets, CSV or JSON, but it cannot produce a printable report. Users who hand measurements to clients or file them want a single PDF instead of a table they must format themselves. That PDF should carry a title, the location, the operator and a note, and it should be printable on A4 or Letter paper. The report should be available straight from a meter, and also when exporting an archived download to a file named ".pdf" or with the PDF format.

Today the option parser knows a fixed set of value options: virtual-meter, catalog-dir, lang, format, o, archive, serial and since. Commands are records, spectra, colour, history, export and list. In takeValue, --format accepts a table format or "json", and anything else is BadFormat. writesJson decides JSON output from --json, --format json, or a ".json" suffix when no --format is given. Nothing describes a PDF, and there is no place for report metadata.

I'll add a report command, plus value options --title, --location, --operator, --note and --paper, which the parser stores in new CliOptions fields. --paper has to name a page size, and the runner's layout code needs that page size as a QPageSize id. I'll let ReportDetails::paperFromName parse it, so the GUI and the CLI agree on the accepted names (a4 and letter, per the usage comment). An unknown value becomes a new BadPaper usage error, and paper stays optional, so when it is absent the size can come from the locale. For --format, "pdf" sets a pdf flag instead of a table format. It must be excluded from the BadFormat check alongside format and json.

The harder part is deciding who may use which option. I'll add writesReport, which mirrors writesJson. It is true for the report command, and for export when --format pdf is given or the file ends in ".pdf" (any case) while neither --format nor --json is given. The title, location, operator and note only mean something for the report command itself, so they yield ReportOnly on any other command. Export of an archived download has no form to carry them. --paper, however, applies to anything that writes a report, so it is checked against writesReport instead. Then the two directions of "a report is a PDF": report with a table --format or json is BadFormat, naming json or the table suffix. And --format pdf on any command other than export or report is BadFormat "pdf". Report must also write a file, so it joins the writesFile set that raises MissingOutput when -o is absent.

I considered reusing the existing format enum with a Pdf member. But TableFile's format drives spreadsheet writers and suffix handling elsewhere, and a PDF is not a table. A separate flag keeps outputFormat untouched and the report path apart.

Beyond this parser, the header needs the new fields, the Report command, the UsageError kinds and the usage line. The runner needs to dispatch to a runReport that refuses standard output and downloads the records and spectra. It should share the archiving step with finishDownload. The usage-error messages for ReportOnly and BadPaper need texts in both languages, and the export path probably has to honour writesReport when it writes its output.

Tests should pin down several cases. "report -o x.pdf" parses with the metadata, while "report" without -o is MissingOutput. --title on records or export is ReportOnly, and so is --paper on records. --paper is accepted on "export ID -o x.pdf", on "export --format pdf" and on report, but not on "export -o x.xlsx". "--paper b5" (or any unknown name) is BadPaper. "report --format csv" and "report --json" are BadFormat, and "records --format pdf" is BadFormat "pdf". Two suffix cases matter for writesReport: ".PDF" in upper case should count, and a ".pdf" file with --format xlsx should not.